Turning a QR code's one-byte-per-module array into packed bit rows is slow because it handles only 8 modules per step. This happens both when the mask is chosen and when rows are written out as page content, so every code generated pays for it. Both paths should pack 16 modules per step and give exactly the same bits as today for every symbol size, including the buffer's last row.

Today, in ChooseQrMask, each row is built by walking x in steps of 8. `EightModules` loads eight bytes, bounded by `end`, and `GatherBytesBit0` collects bit 0 of each byte for the dark modules. For the outside-data flag it does the same on the value shifted right by 7. The result is ORed into `w[x >> 6]` at `x & 63`. The row writer in the content class does the same thing for dark bits only. I want a helper, `SixteenModules<Bit>(bytes, at, end)`, that returns the chosen bit of 16 consecutive bytes as a 16-bit value. Templating on the bit position covers both bit 0 and bit 7 without a separate shift step. It also halves the loop trips. I prefer this to unrolling two eight-module calls at each call site.

Because 16 divides 64, a chunk at `x & 63` never crosses a word boundary. So `x >> 6` still indexes correctly, and three words are still enough. A step near the row's end reads modules from the next row. The row writer clears those bits with its `size & 63` mask. In ChooseQrMask they are dropped by `inside` for the data plane, but I still need to check how the dark bits feed `fixed`. Near the end of the buffer, the helper has to treat bytes at or past `end` as zero, just as `EightModules` probably does. Tests should compare the packed rows with a naive per-module loop for every version size. They should also cover sizes that are not multiples of 16, and the final row.